The server's limits file is meant to hold every limit of the HTTP engine, each with the reason it exists, but some fixed sizes and waits still live as bare numbers next to the code that uses them. One example is the size of a connection's first read, kept privately in the connection code. That makes them hard to find, review or tune. All of the server's limits and fixed sizes should sit together with their reasons, covering the connections, the core, the sessions, the pools, and the files and pages it serves. The drain's explanation should also say more plainly why closing on unread bytes harms the reply.

Today the limits header opens by saying it holds every limit of the HTTP engine. It has the head size, body size, read buffer size, the read deadline, the drain timeout and byte cap, and the stop grace period. But the connection code keeps its own kReadChunkBytes of 8 KB in an anonymous namespace, with a comment about most requests fitting the first read. Because that constant is private there, nobody reading the limits file sees it. The drain reads its discarded bytes in some chunk size, and stopping waits some time for each I/O thread to take its acceptor off the listening socket. Those two values are probably hard-coded where they are used too, which I still need to check.

I move the read chunk size into the limits file with the same value and reason: most requests fit one read, and the buffer grows up to kMaxReadBufferBytes for longer heads and bodies. I add a drain chunk of 16 KB and note that it is read into one buffer per I/O thread. I also add a stop-accepting timeout of 2 seconds, explaining that an I/O thread stuck longer keeps the port open until it ends. I widen the header comment so the file's scope matches what it now holds: the connections, the core, the sessions, the pools, and the files and pages served. I considered a second header just for engine internals, but one file with the reason beside each number is the point, so a single place wins.

I also tighten the drain paragraph so it reads as one idea, labelled as the drain. The reason is that closing on unread bytes makes the kernel answer with a reset, which can destroy the reply in the client's buffer before the client reads it. The values of kDrainTimeout and kMaxDrainBytes stay as they are.

Beyond this file, the connection code has to drop its local kReadChunkBytes and use the shared one. It already includes the limits header, so the name should resolve without a clash once the private copy is gone. The drain and the stop path have to use the new constants in place of whatever literals they carry now. Behaviour should not change. A test should still pin down that a request larger than one chunk but within the buffer limit parses whole, and that a refused request's unread body is drained so the client receives the full reply.